When one mirror in an install job is much slower than the others, its transfers keep going at a crawl. Only a real stall ends them, so the whole install waits on the worst server. Likewise, when one mirror answers with an HTTP error or an oversized archive, that failure counts against the job as a whole when it ought to count against that one mirror. Each Net Read stage should know which mirror it is and how fast the others are going. A transfer that is far slower than its peers should be given up, and the file should go to the other mirrors.

Today the net reader's header gives a stage only the request and encoded queues, a base URL, the shared environment and its net options. The shared environment holds a source, the install folder and the byte budget. Nothing in it tells a stage how fast the other mirrors are, and a stage has no number identifying it within the job. The progress callback can only end a transfer on cancel, or when no data has arrived for longer than the stall limit. A mirror that trickles data at a few kilobytes per second never trips that limit, so it holds its file until the transfer ends. The job also cannot tell a failure caused by one mirror from a network or local failure, so it has nothing to base a "try another mirror" rule on.

I want a small shared object per job that stores each mirror's latest rate in kilobytes per second, one atomic float per mirror, so stages can write to it and read it without a lock. It needs a note() call and a best_other() call that skips the caller's own slot. A pointer to it goes into ins_stage_env. A null pointer means the slow-mirror rule is off, so existing callers of the environment keep today's behaviour. The reader constructor gets a trailing mirror number that defaults to 0, so existing calls still compile. Stages that serve the same URL share a number, so that a mirror is not compared against itself. I also need a free predicate, ins_is_mirror_failure. It returns true for HTTP statuses, for server-side curl protocol errors, and for answers or archives that are too large. It returns false for network errors and for our own failures: init, out of memory, write error, and aborted-by-callback.

The rule itself goes into ins_net_options as a window (10 s), a floor (64 KiB/s) and a ratio (10). A transfer is ended only if, over a whole window, it stays below the floor and the best other mirror is at least ratio times faster. If the mirror is the only one, or if every mirror is equally slow, the network is the problem and the transfer continues. I make the window reset at every check, so one early burst cannot hide a later slow stretch. A window of zero or less turns the rule off. Slot indexes outside the range are ignored in note(). The constructor clamps the mirror count to at least one.

The job class needs to create the pace object, count the distinct mirrors, and remember which mirrors refused each request. It needs to resubmit refused requests elsewhere and count them as mirror retries. Errors also need a mirror field so the message can name the host. Tests should cover these cases. A slow reader with a fast peer is ended. A lone slow reader is kept. A disabled window never ends a transfer. best_other excludes the caller's own slot. The classification of each error code is checked, especially that aborted-by-callback does not count as a mirror failure.